Member-name upper-casing for caLHARC archives or ForceUpperCase is done in two places, and the compression loop builds member headers by hand. I want one place to decide the stored name, and every header built one way. The CompressFiles overload without a method should go, so callers always pass one.

Today MemberNameFor both builds the name (directory parts when StorePath is on, then the file name) and upper-cases it for caLHARC or forceUpperCase_. SingleMemberHeader applies the same rule again. The CompressFiles loop bypasses SingleMemberHeader entirely and fills level, name, timeStamp and attributes itself. I'll make MemberNameFor return the plain name and move the casing rule into a private StoredMemberName, which SingleMemberHeader uses. The loop will then take its header from SingleMemberHeader. Because the loop still applies the casing rule exactly once, the stored names stay the same. The duplicate check still compares header.name, which is already cased, so skipping for allowDuplicates_ behaves as before. I'm dropping the overload that maps CompressionMethod to a TCompLHAMethod, so its callers must pass a method themselves. Those call sites still need a look.

Any other caller of MemberNameFor now gets names that are no longer upper-cased. I have to check each one and route any that store or compare names through StoredMemberName. The stamp is now read before the duplicate check, which adds only a file query for skipped inputs. Tests should pin down four things: upper-case names for caLHARC and for ForceUpperCase, original case otherwise, duplicates that differ only in case being skipped when upper-casing applies, and header level following HeaderLevel.